The controls test file splits one fixture's checks across three separate tests: typing into fields, setting a checkbox, and choosing a combo entry. Each test builds the same form for a handful of assertions. I want them folded into a single test that drives the form the way a user would. Each assertion's intent should still be readable when it fails.

Right now the Controls fixture has three tests. TypingReplacesTheTextWithinTheLengthLimit types "ABCDEFG" into QuestID and expects "ABCDE", then clears the field and types a two-line memo. CheckingClicksOnlyWhenTheStateDiffers connects a counter to QCheckBox::clicked, sets CheckBox1 to true twice, and expects one click. ChoosingPicksTheEntryByText picks "12" in ComboBox1 and expects index 2. Every assertion in them is still worth keeping. Splitting them only repeats fixture setup, and the same consolidation is happening in the other test files.

I'll merge the three into one test named TypingCheckingAndChoosingActAsAUserWould. The old test names carried information, so I'll move it onto the assertions as streamed messages: "within the length limit" on the QuestID check and "a click only when the state differs" on the click count. The clicks counter connects after the typing steps, so typing can't bump it. Each control in the form is touched independently, so running the steps in order on one form shouldn't make them interfere. The merged test should still pin down truncation to five characters, multiline text preserved, exactly one click for two identical setChecked calls, and the combo picked by text.